The goldfish's mouth never actually opens. When the jaw turns, for example while eating, the lower front of the head just stretches, and no gap appears between the lips. Other problems show up from other angles. Fins disappear when seen from behind. From the front, a twin tail looks like a thin strut under the body rather than a spread pair of wings, and its two lobes cannot move independently. Black fish look flat, with no visible sheen or form.

The head close-ups should show a real mouth opening from any side, and fins and tails should look right from every angle.

Today the body is one closed lofted surface: a nose tip, 56 rings of 40 columns, and a cap at the caudal base. The jaw is only a soft weight. `body_influences` blends `kJaw` in over the lower front of the head, using a smoothstep on s and on height relative to the belly. The Jaw bone sits slightly below the axis near s = 0.075. Turning it therefore bends skin that is still joined to the upper lip, so no opening can ever appear. Any softer falloff would still leave the skin joined, so the mesh itself has to be split.

My plan is to cut the surface along a mouth line. The line runs at nose-tip height on both sides (columns `columns/4` and `3*columns/4`, theta π/2 and 3π/2) from the nose back to the corner ring. The corner ring is the first ring whose s reaches the kind's `mouthS`. Vertices on that line, and the nose tip, are emitted twice: once weighted to the head and once fully to the jaw. Faces in the columns from jL up to (but not including) jR take the jaw copies. Behind the corners the rings stay shared, and a throat falloff lets the lower flank follow the jaw by at most 0.6, fading over 0.06 in s. The Jaw bone moves onto the axis at `mouthS`, so it hinges at the corners. A split alone would show the inside of the head, so I add a pocket in a separate mouth material. The pocket's rim is the mouth line, it is pulled 0.85 of the way toward a centre point, and its floor rows are half head and half jaw. Closed, it sits inside the head; open, it fills the gap. This needs `mouthS` on the kind spec and a `_mouth.dds` texture, and both still need checking or adding elsewhere.

The fins are single sheets whose normals are forced toward `facing` and then pushed up by `upBias`, which is why they vanish from behind. I will give each fin two faces wound oppositely. They are offset along the normal by a half-thickness that vanishes at t = 0, at t = 1 and at v = 1, so the faces form a lens that meets at the rim and doesn't z-fight. The up lean must not flip a downward-facing back normal to the other side, so faces that look down lean less. The thickness comes from a kind field, `finThickness`, scaled per sheet. The caudal sheet doubles it for its fleshy root.

For the tail, I will add a second tip bone, `CaudalTip2`, at the same rest position as `CaudalTip`. `caudal_influences` then splits the outer weight between the two tips by a lobe share. For a single tail the share blends across the middle ray; for a twin tail it is 0 on one lobe and 1 on the other; for the triple tail's centre lobe it is 0.5. The root band shrinks from v < 0.25 to v < 0.15. Twin lobes also get a `flare`, an extra turn proportional to v, so they fan outward. Inserting a bone shifts the indices after it, and the tests should use `kDorsal` rather than literal counts.

For black fish, the body and fin materials get stronger diffuse and weaker emissive values, and the eye material gets stronger values of both, so light shapes them. The pelvic-fin directions also tilt a little further back.

Tests should check several things. The mouth material has faces. The mouth-line vertices appear as pairs with identical positions, one with no `kJaw` weight and one fully on it. Every fin has as many back faces as front faces. Tail-tip weights stay within three bones. The eyes sit in the front half measured from the nose, since the jaw bone no longer pins anything near z = 0. The caudal fin reaches past `nose.z + bodyLength`.